When another process holds the settings store's lock and never releases it, each panel write waits on its own. A handler that writes several values therefore stalls for that wait multiplied by the number of writes. The panel should give up within about one second per handler in total, not one second per write, so start-up and close stay responsive.

Today UserSettings::Write calls settings::WriteSetting, which takes the lock with its own wait. Start-up writes two values and close writes two more, so a held lock costs one full wait per write. I want one deadline for each handler. UserSettings gets a lock_wait (defaulting to settings::kLockWait) and overrides the HandlerStarts and HandlerEnds hooks of PanelSettings. HandlerStarts sets an optional deadline of now plus lock_wait, and HandlerEnds clears it. Write passes that deadline to a new WriteSetting overload. Outside a handler, Write computes its own now-plus-lock_wait. I prefer an absolute steady_clock deadline over passing a remaining duration, because every write inside the handler then shares the same cutoff without extra bookkeeping.

The store's WriteSetting and WriteValue have to accept the deadline, and the existing three-argument WriteSetting keeps its old behaviour by forwarding now plus kLockWait. Store tests need a wrapper that supplies a deadline. I still need to check where PanelSettings calls the hooks. A window test should hold the lock with flock and confirm that start-up and OnUnload each take at least one second but clearly less than two, and that the file is left unchanged.